The file browser's alerts (the delete confirmation, the failed-operation error, and the failed-lock notice) look unlike the app's other sheets. They open as narrow boxes, so their sentences wrap awkwardly. File names in them may be read as markup. A destructive button such as Delete is not marked in the alert colour. They should match the app's sheet style.

Right now FileBrowserView::requestDelete, showError and showLockFailure each build a QMessageBox by hand. Each one sets its buttons, window modality and WA_DeleteOnClose, then opens it. Nothing gives it sheet width. Nothing makes its labels plain text, so a file named "<b>a.txt" could be rendered as bold. Nothing colours the destructive button. The same styling is wanted for AppAlert, the quit alert and the vault settings confirmation. So I'd rather not repeat width, text format and palette tweaks in each place. I'll use the shared styleAlert helper from design/AlertStyle.h in all of them, and here that means one call per box.

The call goes after every button is added and the default and escape buttons are set. That way the helper can see which button is destructive. It also comes before open(). Cancel and OK must stay unmarked.

A data-driven test should drive all three alerts with a file named "<b>a.txt". For each, it should check that the box is at least AlertStyle::width wide once visible and that every QLabel is Qt::PlainText. It should also check that only the "Delete" button uses Palette::alert as its ButtonText colour.